After a response is sent on a keep-alive connection, the idle timer should start when the answer goes out, not later. Today, if the serving loop lingers or pipelined requests follow, the idle-start time is stamped late. Idle expiry and timeout accounting then drift from when the client actually went quiet.

In serveOn, after serve_ answers a request, the loop trims the consumed bytes from the buffer and classifies what remains. Only in the Partial branch does it set c->since to Clock::now(), and only then, if the buffer is empty, does it derive c->deadline from since plus idleTimeout. The timestamp is therefore taken after the buffer trimming and classification, not at the moment the answer completes. When Whole verdicts keep the loop going, since isn't refreshed at all per answer. Whatever the worker does between finishing the response and handing back gets counted as time the client has not been idle yet, which is wrong.

I'll stamp c->since right after serve_ succeeds, before erasing requestBytes. Then every answered request resets it, including each pipelined Whole, and Partial reuses that stamp for the deadline. The Refused path now also sees a since from the last answer; that path still needs a look. A test should serve a keep-alive request, stall the loop before the handback, and check that the deadline is measured from the answer.